Quiet conversion from the command line can only produce QIF today. Users who want an OFX file, or a Web Connect file Quicken will import, still have to open the window. The output's extension (.ofx, .qfx or .qbo) should pick the format. OFX should honour the stored OFX version. QFX and QBO should always be Web Connect 1.0.2 and carry the stored institution details for the account. The --report JSON should describe what was written. Because statements and OFX outputs now share extensions, an existing statement named last must never be overwritten.

The quiet-conversion tests already cover a QIF output written with stored settings, several inputs with bad ones skipped, the --report JSON, profiles, and unwritable targets. Every conversion they exercise ends in a .qif or .QIF output. The output panel is gaining a format choice, an OFX version choice and institution fields (INTU.BID, ORG, FID per account). The command line has to reach the same writers, and the report has to say which format it used. I want tests that fix that behaviour from the outside, the way a user or script runs the program.

For the QFX case I store OFXVersion=2.2 and two OFXInstitutions rows, tab-separated as account, INTU.BID, ORG and FID. The second row has "not a number" where the BID goes. It should probably be ignored and should not upset the first row. I convert Checking and Card into out.QFX with --report. The uppercase extension is deliberate, because the earlier test already writes both.QIF and extension matching should not depend on case.

The file must start with the 1.0.2 SGML header "OFXHEADER:100" even though 2.2 is stored, since Web Connect files stay 1.0.2 whatever version is chosen. It must also contain the FI block with Big Bank and 1234, followed by INTU.BID 3000, in that order with CRLF line ends. That block is probably emitted for Checking's account number, though the match still needs a look.

In the report, the output object should give format "QFX" and version "1.0.2". It should have no "target" key, because the Quicken or Money target only means something for QIF. It should count 5 records, the same count the two-input QIF test sees as "^" terminators. It should show readBack.checked true, so the written OFX is parsed back like QIF is. The missingInstitutionFields array should be empty because all fields are supplied. A second run to out.ofx with the same settings must start with an XML declaration, which proves that plain OFX does follow the stored 2.2.

The harder edge is ambiguity. ".ofx" is both a statement and an output, so "program card.qfx statement.ofx" could mean "convert card into statement.ofx". I don't want the last argument to become an output just because of its extension when it names an existing statement. The safer reading is two statements for the window. In the test there is no display, so the run exits non-zero, and the check is that the copied file's bytes are untouched. This matches what the lone .qif case already asserts: a lone statement opens in the window and nothing is written. An alternative would be to overwrite and trust the user, but a lost bank download cannot be recovered, so refusing is the right default.

The main window test's fake dialogs also need an AskText override with queued answers, probably for prompting institution values, and the panel needs the new widgets. While I'm in these files I'm also bringing braces and continuation indentation in line with the formatter used elsewhere, so the Run({ ... }) calls and initialiser lists get reflowed. Those are layout-only changes and the existing assertions stay as they are.